Times in the frame-composition and sun/moon code are plain day-number doubles today. A UTC instant and a local wall-clock time look identical, so the two are easy to swap by accident. They should be told apart by type, and the tests should be updated to build times that way.

Right now this test builds its time with DateOf(2026, 12, 21) + 0.5 as a local noon. It then passes composeOverMap a braced triple. The first element is the same number shifted by five hours, so it is the UTC instant. The second is the local value, and the last is the zone offset 5. Because both times are raw doubles, nothing stops someone from swapping the first two, and the compiler would accept it. The sun/moon tests have the same problem with ComputerTimeAt, which takes a bare serial.

I'm wrapping the two kinds of time in distinct types, TUtcTime and TLocalTime. Each has a FromSerial and a Serial, and TLocalTime also has a FromDate. That way the argument structure and ComputerTimeAt only accept the right kind. The arithmetic stays on serials: I unwrap, add 5/24, and wrap again. This keeps the existing expectation that the weather panel and the sun-and-moon panel do not overlap exactly as it is. Any other callers that build these time triples or call ComputerTimeAt probably need the same wrapping and still need a check.